In the hosted model with split logs, the log server can open more files than the handle pool allows, and more than the process may open. A site collecting lines without a file opens its file outside the pool's count whenever it flushes or rotates, or when a line no longer fits in its buffer. An evicted handle can stay held by a lazy close. A file reopened after an eviction can grow past its size limit. A failing write is reported again for every line. Open files should stay within the limit, size limits should hold, and repeated failures should be reported sparingly.

Today a controller in buffered mode collects lines with no file handle. When it has to write them out, it calls `m_current->FlushOpen(hitTime)` directly. That happens in `CheckLogFile` on a time-period rotation or when the size limit is reached, and through the heartbeat's `CheckFlush`. It also happens inside the buffered file when a record no longer fits beside the collected lines. None of these paths reserve a handle from the pool. Only `Open` does, with `ReserveHandle(m_key.c_str(), false)`, and only when the current file was not open. With thousands of sites each buffering, these flushes can push open descriptors past the pool's limit and past the process's own.

I want one place where a buffered controller gets its file. That will be a `LeaveBufferedMode` helper. Under `HostedSplit()` it reserves a handle from the pool, waiting for one, then flushes and clears buffered mode so the file stays open like any other. Every former direct `FlushOpen` call goes through it. `Open` switches to the same waiting reservation. `FlushAndLazyClose` leaves buffered mode first when `FlushDue(now)` says a flush is due, so that the heartbeat never opens a file outside the count. `FlushDue` comes from splitting the test out of `CheckFlush` in the log file.

For the overflow case, I check before the write rather than leave it to the buffered file. The needed size is the record length plus the final header's size when the header is not yet written. If that exceeds `UINT32_MAX`, or `NeedsFile` says it won't fit, I leave buffered mode first. The guard on `UINT32_MAX` avoids a truncated cast.

Evictions have a gap too. `ReleaseHandle` calls `CloseCurrent`, and with lazy close that probably parks the file, so the descriptor is kept when the pool needs it back. I close the current file directly, reset `m_existingBytes`, and also close a parked lazy file under `m_lazyLock`. The return value still reports whether the current file was open.

Size limits slip after a reopen. The `time == period` rule skips the size test to spare a new file at its first lines, but a file reopened after an eviction in the same busy second already holds lines. It could then be carried far past its limit. So I record `m_reopenedWithData` in `Open` and `EnterBufferedMode` and stop skipping when it is set. After a rotation the size test was skipped entirely, yet the new period's file may already hold data, so it now gets the test when reopened with data. The mapped-logs exception also applies to a file that left buffered mode and is written plain (its kind is not `kMemoryMapped`).

Write failures repeat for every line until their cause is fixed. I route the `Write()` report through a shared `vrxRepeatReport`, one report a minute per cause with a count. It is heap-allocated and never freed so that late writers still find it. I rethrow as before. The log record's catch sites need the same treatment.

Tests should pin down several things. With hosted split and a small handle limit, many buffered sites flushing, rotating or overflowing should never hold more descriptors than the limit. Reopening an evicted file within its second should still rotate at the size limit. Rotating into a period whose file has data should apply the size test. An eviction under lazy close should free the descriptor at once. Repeated identical failures should produce one report per minute.